Column and table names written in Chinese often carry non-ASCII punctuation, such as fullwidth parentheses in 金额（元） or the middle dot in 张·三. Today the lexer stops a name at any such character, so these names only work inside brackets. Users expect them to be plain names, like any other non-ASCII text that is not a blank. The dialect's documentation should state the same rule.

Right now IsNameStart accepts a non-ASCII code point only if it is neither a blank nor in IsWidePunctuation. That second set covers Latin-1 signs (0xA1–0xBF, minus ª, µ and º), × and ÷, the general punctuation block from 0x2010 to 0x205E, CJK brackets and marks, and several fullwidth ASCII-like ranges. So 金额（元） breaks at the fullwidth parenthesis. What the lexer then does with that character still needs a look, but it is probably an error. IsNamePart builds on IsNameStart, so the same check ends a name partway through. I am dropping the punctuation test entirely. Trimming the ranges would still leave the line arbitrary, and the intended rule is simply that every non-ASCII non-blank character belongs to a name.

This has a cost. A fullwidth comma or semicolon now joins a name, so a，b becomes a single name and no longer splits into two. A name can also start with something like （. Blanks such as 0x3000 and 0xFEFF still end names, and ASCII rules are untouched. The header comment of the lexer also has to drop "or punctuation". Tests should check that 金额（元） and 张·三 each come out as one name token, that a 0x3000 space still separates names, and that a name still cannot start with an ASCII digit.